The editor control turns every line break into CR LF. A page read with LF or lone CR line ends comes back from the control with CR LF throughout, so saving it rewrites every line end. Byte positions and lengths also count every break as 2 bytes, which is wrong for such pages. Every break should keep the bytes it was read with, including text put back by undo, and positions should count those bytes. A break the user makes (Enter, paste, typed or committed text) should still be CR LF. Changing a paragraph's format must not touch its breaks.

Today `setText` decodes the bytes and passes them through `normaliseBreaks`, so the document only holds blocks and the original break kind is gone. From there everything assumes CR LF. `rebuildAll` and `contentsChanged` add 2 for every block boundary, `blockStart` adds 2 between blocks, `text()` writes a CR before every LF, and `selectedBytes` swaps each paragraph separator for "\r\n". A page with LF or CR ends therefore comes out changed. Offsets past the first line are also too large, by one byte per break.

The block structure is already mirrored in a vector of byte lengths, `blockBytes_`, so I will keep a parallel vector of break kinds, `breakBefore_`, where entry i is the break that ends block i−1. A kind is CrLf, Lf or Cr, and `breakLength` gives its size. Storing the kind in the text itself is not an option, because QPlainTextEdit turns every break into a paragraph. Block user data would not survive the widget's own merging and splitting of blocks predictably. The vector sits next to the one I already keep in step. `splitBreaks` takes the place of `normaliseBreaks`. It emits one '\n' per break, treats the Unicode line and paragraph separators as breaks as well, and records each kind in order.

The hard part is `contentsChanged`, which only learns that some blocks were replaced. I need to know where the new breaks come from. When I insert bytes myself (`setText`, `replaceSelection`), I set `putting_` and a queue of pending kinds, and the inner breaks of the changed range take from that queue in order. The break before the first block of the range stays as it was. When the change has the same block span and `removed == added`, and I am not putting, it is only a re-format such as `mergeBlockFormat`, so the old kinds stay. Anything else gets CrLf. Enter and paste are wrapped in `putBreaks` with an empty queue. That does more than give CrLf: it also keeps the re-format rule from reusing old kinds when pasted text happens to match the replaced text in length and block count.

`rebuildAll` cannot tell breaks apart. It keeps the kinds it already has for the leading blocks, pads new ones with CrLf, and recomputes `totalBytes_` from the lengths. It must also drop the text cache, because the kinds can change while the text stays the same. If the walk over new blocks comes up short of `spanNew`, I fall back to `rebuildAll` rather than leave the vectors out of step. `text()` still sizes its buffer at two bytes per LF, so it has to truncate to what it actually wrote. `selectedBytes` becomes const. It starts from the block holding the selection start and encodes each piece between separators, following each with its real break. `blockStart` uses the stored kind and falls back to 2 only for the index past the last entry.

The undo ring hands back bytes through `replace`/`replaceSelection`, so kinds it cut out come back through the pending queue. That should hold even when a cut starts at a line start and takes that line's break with it. The header comment has to stop promising CR LF everywhere. Callers that insert text such as the date stamp probably need a look to confirm they still produce CR LF.

Tests should check these cases. Mixed input like "a\nb\rc\r\n\n" round-trips with the right length and line count. `lineIndex` and `lineFromChar` count a lone LF as 1. `selText` returns "\n" where one was read. Enter inserts CR LF next to other kinds. Cutting a range and putting it back, at several offsets, restores the exact bytes and line starts. A right-align over every block leaves `text()` unchanged. Pasted text gets CR LF.